The sheet-sprite test that checks every kind in the demo sheets has sprites in the running game wrongly fails on kinds drawn from one standalone picture, such as a tower's shot. These kinds have no sheet frames, so their size reads as zero. The test should accept them when the picture itself has a real size, and still fail for kinds that truly have nothing to draw.

Right now the check in EveryKindOfTheDemoSheetsFindsItsSpritesInTheRunningGame gets the width and height only from map.mSprites->size(p.id, w, h), then expects w * h to be greater than zero. A kind whose p.psd is empty is drawn from a single image, not from a sheet, so it probably has no frame entries in mSprites. Its size comes back as zero and the test flags it even though the game can draw it. I don't want to weaken the check by skipping empty-psd kinds. Instead I'll ask TDResources::Instance()->getGraphic(p.psd, p.img, p.id) for the graphic and, when psd is empty and the graphic has an mImage, take the image's width and height as the size. That needs includes for TDGraphic.h and TDResources.h.

Edge cases: if the graphic is null, or it has no image, w and h keep the values from mSprites. A kind with no real picture therefore still fails with the same message. Sheet-based kinds, where psd is not empty, behave as before. The test should go on to pin down that every prototype in map.mPrototypes.all has a drawable area greater than zero by one of the two routes.